Typing a frequency currently accepts text that is not really a frequency. Only the leading run of digits and points is read and everything after it is dropped, so "94..3", "94.00abc" and "94.1 kHz" all quietly become 94.00 or 94.10. When a text is rejected, nobody is told why. The command line prints only its usage, and the frequency dialog closes with no frequency. Every character typed should count, with only a trailing "MHz" allowed. A rejected entry should come with a short reason that quotes what was typed, so the listener can correct it.

Today NormaliseFrequencyText trims blanks and turns commas into points. When there is no point, it inserts one ("875" becomes 87.5). It then passes only NumberPart of the text, the leading digits and points, to ParseDecimal, and ParseDecimal is satisfied as soon as from_chars consumes anything (end != digits.data()). So "94..3" reads as "94." and "94.00abc" reads as 94.00. Nothing past the first non-number character is looked at. The old test even states this: "94.1 MHz" is accepted because "what follows the number is ignored". On failure the only result is false.

The cause has two parts. The number is read leniently, and the bool interface has no way to say what went wrong. Making ParseDecimal stricter on its own would fix "94..3". It would also leave "94.00abc" and "94.1 kHz" accepted, because NumberPart still cuts them to "94.00" and "94.1", and callers still could not explain anything. So I'll add a check that returns a small result: an ok flag, the frequency text, and a reason that quotes the typed text. NormaliseFrequencyText stays as a thin wrapper around it, so callers that only want the replacement keep working unchanged.

The new check reads the text in order. It trims blanks. Empty text gets "no frequency given". A final three characters of M/m, H/h, z/Z are dropped as the unit, along with any blanks before them. Every remaining character must then be a digit, a point or a comma (a comma counts as a point). The first other character fails with "'c' is not part of a number". After that comes "more than one decimal point" and then "no digits". The point insertion for "875" and "1015" stays as it was. ParseDecimal now requires from_chars to consume the whole string. Because the character scan runs first, a parse failure or an out-of-range value both get the "is outside 87.50 to 108.00 MHz" reason. The range check still works in hundredths at single precision, so 108.00 passes and 108.001 does not. A to_chars failure, which shouldn't happen, also gets the range reason rather than a success. Output still pads to six characters.

Some edge cases need care. "+94.1" fails on '+'. "94 3" fails on the inner blank. "94.1 kHz" fails because "kHz" is not the unit, so the blank before it is reported. "MHz" alone strips to nothing and reports "no digits". "94." should still parse to 94.00, and "94.126" rounds to 94.13 through to_chars with two decimals. "9999" reads as 99.99.

Callers need updating as well. In the CLI, ParseFrequency should print "farlo-cli <command>: FREQ: <reason>" before the usage. It would help to give a bad PI and a wrong argument count their own messages too, and it's probably worth prefixing the unknown country error with "--countries" while I'm there. The dialog's accept() currently lets bad text through as an empty result. It should instead show the reason in a hidden word-wrapped label, put the focus back on the edit with the text selected, and stay open. Blank input is the exception and still closes with an empty result. Any other place frequencies are typed probably needs a look to make sure it goes through the same check, and the header comment should describe the rules.

The tests should pin down the new rejections ("94..3", "94.00abc", "94.3.1", "94,,3", "94 3", "94.1 kHz", "MHz", "+94.1"), and a rejected text must stay exactly as typed. They should cover the accepted forms "94.1MHz", "9999", "94." and "94.126". They should check the exact reason strings for "94..3", "94.00abc", "108.1", "" and ".". A good case such as " 1015 " should come back ok as "101.50" with an empty reason.